The -F breakdown block misaligns its number columns when the user's locale groups digits with a separator of several bytes, such as French U+202F in UTF-8. It should group link counts and sizes exactly as the summary does. The search for a file's other names should also use the same form of the path that the system calls used, while the report keeps showing the path as the user typed it.

Today print_block streams facts.links, the naive size and facts.size straight into the user-locale stream under setw. That lets the stream's own grouping apply, but setw counts bytes, so a multi-byte separator pushes those lines out of column. The summary is moving to grouped(), which counts characters and honours a digit_grouping_facet. The breakdown should use it for the hardlink count, the naive size and the unique size. The hex Unique ID stays under the classic locale.

I am also replacing the stored platform::entry_facts with plain fields: file_key, file_links, file_size and kind, which the printer reads directly. Volume and is_directory are kept beside them, and a facts() accessor rebuilds entry_facts for the name search. The record also gains system_path, left empty where filename already serves. breakdown_single takes both the printed path and the system path, so the caller and its definition need updating. I still need to check every other reader of .facts. The POSIX test now checks breakdowns[0].kind, and /dev/null should still come out as reparse. A test should run a breakdown under a locale whose separator is several bytes and confirm each column ends where it does with ','.